On the S50 and S60 gel cabinets, switching a gel light off does not work. The lamp that was lit stays on, because the off command sent is the single-lamp code used by the door cabinets (the S20Mini family), not the code these cabinets expect. The same stray lamp also tints the white-lit colour marker frames. Turning a gel light off should put out the actual lit source on every model, and a capture should not run under a leftover UV or blue lamp.

Today FlowContext::lightCmd picks one byte per light type with "on ? X : Y" and sends it with CmdGelLight. The off side always uses the Mini codes: MiniWhiteOff, UV254Off, UV365Off, MiniUVOff and MiniBlueOff. Cabinets for which MachineModel::isGelAndWBTS is true light their sources with the 0xF1 lists, so one of these bytes either does nothing or hits the wrong lamp. I want the off path split out. It returns early and asks a shared helper, acq::gelLampOff(lightType, byList), for the right byte. For list cabinets that means SourceOff for white, UV302_1Off for UV302C, and the UV254/UV365 off codes. Everything else keeps the old Mini bytes. If there is no byte for that light type, nothing is sent. The on path stays as it was.

I'm putting the mapping in cabinetlights, not inline, because GelTSCaptureThread::captureColorMarker needs the same bytes. Before it lights white for the marker, it should put out the lamp of the current light type if that is not white. CabinetLights gets gelLampOut for that. It sends the byte through switchLamp, which now takes a command with CmdMainLight as the default, and then waits kLampSettleMs. switchLamp also logs the frame before exchange, so tests can see it. A test should check two things on list cabinets. First, that the off frame sent is the list byte and not the Mini byte. Second, that in the marker capture the lamp-off frame comes before the white-on frame, which the new probe index helpers can assert.